On non-Windows systems, a connection profile saved with Protocol=NetBEUI produces a \\server\path named-pipe string that the client cannot use there, so the login fails. Such profiles should still reach the server off Windows, and keep using named pipes on Windows.

Today `cadenaConexion` upper-cases the protocol. An empty value or TCPIP gives servidor:baseDatos. NETBEUI gives \\servidor\baseDatos. Anything else throws ErrorBD asking for TCP/IP. Named pipes only work between Windows machines, so on Linux or macOS a profile carried over from Windows with NetBEUI turns into a path the client library can't attach to. I could throw there as I do for unknown protocols, but that would reject profiles users already have. On other platforms the server is listening on TCP anyway, so falling back to servidor:baseDatos is the useful choice. I'll gate this on Q_OS_WIN and leave the Windows behaviour unchanged.

The header comment on `cadenaConexion` should say named pipes are Windows-only. In the existing test table, the expected NetBEUI result has to depend on the platform: \\srv\/d/e.fdb on Windows and srv:/d/e.fdb elsewhere. TCPIP and an empty protocol should still give srv:/d/e.fdb on every platform.